When the formatter writes the formatted text to standard output, for example when it reads standard input without "-fo" as an editor integration does, its messages also go to standard output. Those messages include refusals of bad arguments, complaints from settling options against a settings file, and per-file reports. The editor then takes them for the text and may save them into the file. Messages should go to standard error whenever standard output carries the text. Help and version output should stay on standard output.

Today `run` sends every message to `stdout`. That covers the `parse_command_line` refusals, `settle_options`, and the report from `run_one_file`. It is harmless when the output is a file or a diff. When the formatted text itself goes to standard output, any stray line lands inside it. I want one decision, made once from the parsed options, about where messages go. The header will declare `messages_for(options, out, errors)`, which picks `errors` when standard output takes the text and `out` otherwise. `run` will pass the chosen stream to both `settle_options` and `run_one_file`, instead of wiring `stderr` in at each call.

Parsing is the awkward part. A refusal can happen before the options are complete, so the parser doesn't yet know whether standard output carries the text. I will give `parse_command_line` an `errors` stream as well. It will probably need a quiet first pass over the arguments, where `take` accepts a null stream and prints nothing, just to learn the mode. Then a real pass prints the refusal on the right stream. Help and version stay on `out` and end the parse. The test helper will pass the same temporary file as both streams so existing expectations on printed text keep working. Tests should check that a bad "-lines" value with stdin-to-stdout mode goes to the error stream, while "-help" still goes to standard output.